The header that describes a data file's layout also declares the staging of new data files under a temporary name, the cleanup of leftover temporary files, and the creation of tables in an empty server database. These are separate concerns, so any code that only needs the layout also gets file staging and server setup. Making a layout's tables and then its indexes is also needed in more than one place. I want each concern behind its own interface and one shared way to lay out a database, with every observable behaviour unchanged.

Today this header declares the layout functions (CreateSchema, CreateSchemaIndexes, HasStructChildIndex) next to three things that are not about the layout itself. StagedDataFile builds a new data file beside its final path under a "TMP" name, holds a lock on it while the object lives, and moves it into place in Commit, with or without replace. RemoveLeftoverTempFiles clears what interrupted runs left in a folder. MakeServerTables lays out an empty server database inside the caller's transaction and refuses databases that already have tables, or whose encoding or LC_CTYPE is wrong. Staging and the server both end by doing the same step: make the tables of the layout, then its indexes.

I plan to keep only layout matters in this header. StagedDataFile and RemoveLeftoverTempFiles move to a file-store header, and MakeServerTables to a server-store header. The callers that use them (clsDaoMent::CreateDatabase and the copy/import code among them) then include datastore/filestore.h or datastore/serverstore.h directly. The shared step becomes one exported function, CreateLayout(db, tables), that makes the tables and then the indexes inside the caller's transaction. The staged-file constructor and the server path both call it. I could fold the server case into CreateSchema's mode argument, but CreateSchema is about paths and files, while a server database arrives as an open Database. A function that takes a Database and a table list fits both callers without either one knowing about the other.

CreateLayout must not open or commit a transaction of its own. The server's promise that an interrupted run leaves the database as it was depends on that, and the staged file's unfinished marking probably does too. MakeServerTables must still run its refusals (existing tables, another program's tables, encoding and LC_CTYPE) before it calls CreateLayout, so that a refused database stays untouched. The index set probably needs to come from the same place as CreateSchemaIndexes, so that new files and server databases do not drift apart. The forward declarations of Database and SchemaTable stay, since CreateLayout uses both.

Tests should check that a new data file still has every table and index, with HasStructChildIndex true, and that a freshly laid-out server database gets the same. A refused server database must be left unchanged, and an interrupted staging must still leave nothing at the path. The Commit replace rules and the leftover cleanup should behave exactly as before. The build itself checks that every user of the moved declarations now includes the right header.